Hint boxes in Korean wrap their text between any two characters, so words get split mid-word even though Korean puts blanks between words. Korean should break at blanks, as Japanese and Chinese do not. The box's line layout should also be testable without building the scene.

Today HintBox::Build does everything inline. It fetches the text, asks the font to wrap it at m_width divided by kTextScale, and passes IsEastAsian(language) as the break-anywhere flag. It then splits the wrapped text on newlines, having measured the line height from "Ag" before wrapping, and computes the plate size from the line count plus margins. IsEastAsian includes Korean, and the flag also stands for "captions keep natural scale", so reusing it for wrapping is the bug. I will use a separate predicate, BreaksBetweenAnyCharacters, that covers only Japanese and Chinese, and leave IsEastAsian for scaling.

I will also pull the wrapping and sizing into a static HintBox::Lay that takes the font, text, width and language and returns the lines, line height and box size. That means kTextScale moves into the class so both the layout code and Build can see it. A missing font keeps the 20-pixel line height and sizes the box for at least one line. Tests should pin down that Korean text breaks only at blanks, that Japanese breaks between characters, and that the height equals the line count times the line height plus the margins.